The window process stays alive for the whole session, and once it makes its first HTTPS request it keeps libcurl, the TLS stack and HTTP/2 libraries mapped from then on. Those libraries are only needed for occasional transfers such as update checks and downloads. The window process should never load them. Transfers should still behave the same for callers, with the same results, errors and streaming callbacks.

Today http_get and http_post_json open libcurl lazily through the Curl struct the first time a transfer runs. After that first fetch, libcurl and everything it pulls in stay resident in the long-lived process. Opening the library lazily only postpones the cost; nothing ever unloads it. So I want the transfer itself to run in a short-lived helper process, a fresh copy of the executable that main hands off to early when it is started in that role. The curl code stays in this file, but its entry points become curl_get and curl_post_json, declared in a new internal header. The helper calls those. The public http_get and http_post_json move to code that launches the helper and relays the response head, the body chunks and the outcome back to the caller.

The relay has to keep the current behaviour. A chunk callback that returns false must stop the transfer. An exception thrown from a callback must still reach the caller. Errors must still come back with the same kind and text. The insecure-URL check stays inside curl_post_json, as it is today. A test should make a real fetch and then read /proc/self/maps in the calling process, expecting no libcurl, libssl, libcrypto, libgnutls or libnghttp2 entries. The comment on the Curl struct also needs rewording.